Two NBD tests each spell out the same six-line check that a newcomer asking for an export, while every connection place is taken, gets a policy error saying the connections are busy. This belongs in one shared test helper, so the expectation is written once and stays consistent wherever it is asserted.

Today, FullServerRefusesInWordsAndKeepsItsClients repeats a block three times in a loop. The block opens a Client with 120, asserts ok(), sends OPT_GO with goData("D"), then expects REP_ERR_POLICY and a reply text containing "NBD connections are busy". ConnectionsThatNeverSignInDisplaceNoEstablishedClient has an identical copy. If the wording or the expected reply type changes, both copies have to be edited together. I am putting this in an inline function in the driver::testing namespace, next to the Client class. The export name defaults to "D" so both call sites become a single call.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the loop, a failed connect therefore moves on to the next iteration instead of stopping the test. The failure is still recorded, so that is acceptable. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but I am not doing that here. No behaviour under test changes. Both tests should keep passing and assert exactly what they did before.